The test fixtures each work out on-screen menu item positions in their own way. The main window fixture's menu-choosing helper does it inline, and the skinned-frame fixture that derives from it keeps a second copy. Tests that need a drop-down's handle also look it up by hand. I want one shared way for these fixtures to find a menu item's centre and a bar item's drop-down, so the copies can't drift apart.

Right now ChooseMenuItem in the MainWindow fixture builds its own lambda to take the middle of a TRect. It fetches the bar with GetMenu, clicks the bar item's centre, pulls the drop-down through GetMenuItemInfo(bar, barIndex)->SubMenu, and then clicks the chosen item's centre. SkinnedFrame derives from MainWindow but keeps its own static Middle and its own ItemCentre. TheFileMenuStillWorks repeats the GetMenuItemInfo lookup by hand. That is the same geometry and handle lookup in three places.

I'll give the base fixture a const ItemCentre(menu, index) that uses GetMenuItemRect on the form's handle and returns the midpoint. I'll also add a DropDown(barIndex) that reads the SubMenu from the form's menu bar. ChooseMenuItem then becomes two clicks and a ProcessMessages, and the derived fixture drops its copies.

One thing to check: the derived test takes its bar from form->MainMenu->MenuHandle(), while DropDown goes through GetMenu on the window. These should be the same menu, but I need to confirm that before switching the lookup. The existing menu tests are enough to show that clicks still land on the same items.